The loudness log drawer puts a time label under the plot at every eleventh of its width, whatever the record's length. When a record holds only a few samples, one second apart, several of those places fall on the same second. The axis then shows the same time two or more times, which reads as a fault and tells the user nothing. Labels along the time axis should never repeat, and a record with only one second should show just one label. Long records should keep today's label every eleventh of the plot.

The drawer's paint currently draws a label at every column where c % (plotWidth / 11) is zero, using the time text of the sample that column maps to. When the view is shorter than the plot, many columns map to the same sample. With eight samples one second apart, the labels come about 0.7 s apart, so two neighbouring labels often round to the same second. I plan to pick the spacing once, whenever the view is set. The candidates are multiples of the eleventh, tried in turn, and I keep the first whose labels all differ. If none works, the plot is one second long and I keep only the first column's label. Taking multiples keeps every label on one of the usual places, so a long record looks exactly as it does today.

The test pins this down from the rendered picture, not from the spacing value, since the label text is what the user actually sees. I write logs of 1, 8 and 2000 samples and load each into a drawer. Then I take a snapshot and step across the plot in 85-pixel strides, which I take to be the usual label places. At each place I turn a 60 by 22 pixel box starting just under plotBottom into a string of bright and dark cells.

A box with any bright cell counts as a drawn label. Every drawn picture goes into a std::set, so the test file needs the set header. I expect 1, 6 and 12 labels for the three cases, and the set must be as large as the count, since two identical pictures mean a repeated label. That the 8-sample case gives 6 labels follows from that data and is what the test fixes.